Painting many points costs more than it should. A per-point record has its fields stored to default values for every point, even though they are always overwritten before being read. This is a per-point cost in a hot path, and it should go so large result sets paint faster.

Right now TDot gives every field a default member initializer. X and Y start at 0, Undefined and Below at false, Depth at 0, Distance at -1, and Place is value-initialised. That means each time a TDot is built, the compiler has to emit a store for every field. PlaceDot then writes the fields again before anything reads them. The depth fields are an exception in one sense: they are only set and read when the depth buffer is in use. With one dot per point, those redundant stores add up. Dropping the initializers leaves TDot an aggregate with no per-field writes when it is created.

The risk is a path that reads a field PlaceDot has not set. Before removing the initializers I need to confirm a few things:

1. Every read of Depth and Below is guarded by the same depth-buffer condition that PlaceDot uses when setting them.
2. Distance is always given a real value, either an estimate or -1, instead of relying on the old default of -1.
3. Nothing value-initialises TDot with {} and expects zeros.

I will note in the struct's comment that the fields are deliberately left uninitialised and why. To test this, I want output that is identical with and without the depth buffer, plus a run under a sanitizer or valgrind to catch reads of uninitialised memory.